When I plan a route on the map, the label at the end of the path tells me how many turns the walk costs, but it says nothing about food. I only find out how much the trek ate after I arrive, sometimes already near starvation. The label should also show the food the route will eat, and it should warn me when the walk would leave the train at or below the low-food level.

Today enterTile works out the food eaten on each open tile inline. It divides settlers by the difficulty's kFoodShareDivisor and halves the result for Ranger Rita. It charges 1 when the share is under kMinimumShare or the train is under kSmallTrain. It only eats on tiles with no feature that are not town tiles. The planner needs that same figure, so I am pulling the share calculation into a const foodPerTile and having enterTile call it. That way the estimate cannot drift from what the walk deducts. A second copy of the formula in the drawing code would be easier to write but would diverge over time.

estimateFood walks the route from index 1, since index 0 is the wagon's own tile. It applies the same no-feature, non-town test that enterTile uses, counts the eating tiles and multiplies by foodPerTile. The sum is exact because settlers do not change during the walk. The header needs the declarations plus a low-food check against kLowFoodLevel. The map label needs to draw the food figure. A test should walk a route through a town tile at several difficulties, with and without Rita and with a small train. It should check that the estimate equals the food actually lost.